In the user info form's nutrient goals grid, long nutrient names such as "Monounsaturated Fat (g)" do not fit in the name column and get cut off. Each name should show in full, at whatever font the grid uses, so users can read which goal they are editing.

In FormatGrid, SS1 gets its column widths from a fixed widths table. The nutrient-name column 1 keeps widths[0] whatever the captions are. Those widths are in twips, fixed whatever the font. The longest caption, "Monounsaturated Fat (g)", can come out wider than the cell, and since the cell draws its text 3 pixels in from each side, it gets clipped. I don't want to just raise the constant in the table, because it would still break with a different font. Instead I measure each caption from profile::goalNutrients with SS1->textWidth, add twips(8) for the padding, and set column 1 to the larger of that and widths[0]. That way short captions keep the old width.

The test in NutrientGoalsFollowTheStoredTargetAndSplit should walk every row from 1 to maxRows. For each caption it checks that colWidth(1) / 15 is at least the QFontMetrics horizontalAdvance of the text plus 6, measured with the grid's own font. It should stream the caption on failure so the failing name is clear.